The backup engine's base run class calls the run-queue singleton directly when a run ends, is stopped while waiting, or is destroyed. So the engine depends on core/runs, and runs cannot be built or tested without the program-wide queue. The engine should know nothing of the queue.

Right now TCustomBackup includes core/runs/RunQueue.h and calls RunQueue::instance() in three places. The destructor calls forget(this). Stop() calls stopWaiting(this) when the run is neither running nor finished. BackupFinished() calls runEnded(this) before it tells the host. That reverse dependency is allowed by the folder rule the header states. It also ties every run to a singleton, which makes it hard to build a TCustomBackup in isolation. I'd rather not add a queue interface type into core/engine. Three std::function hooks on the run are lighter. The queue already has the run pointer in RunQueue::submit and can install lambdas that capture this and run. A run that never goes through the queue keeps empty hooks, so every call site checks the function before calling it.

The ordering has to stay the same. ended fires before host->finished(aborted). stoppedWaiting keeps its not-running, not-finished guard. gone fires from the destructor. submit has to install the hooks, and the header comments should drop core/runs from the allowed includes. A test should build a run without the queue and stop and destroy it with no calls made. It should also check that a submitted run invokes each queue hook on those three events.